Repainting the disc stack view is slower than it should be. Each frame draws all layers over the whole dirty area in one go. For large areas, Qt's raster engine then splits the work across its thread pool, and waking and waiting on those threads costs more than the drawing does. Painting should stay visually identical but take less time per frame, especially on big or high-DPI windows.

Right now paintEvent prepares the cached layers for the current device pixel ratio and returns early if bounds() is empty. Otherwise it opens a QPainter, translates by the touch outset, draws the layers and the sheen image, and increments m_paintedFrames. The layers are drawn once over the full area, so a large region becomes a single big composition job. Qt's raster engine hands jobs that size to its thread pool, and the synchronisation overhead outweighs the work itself. I don't want to disable threading globally. I want to keep each composition job small.

My plan is to move the drawing body into a const paintLayers(QPainter&) that recomputes bounds() and applies the outset translation itself. paintEvent then walks the bounding rect of event->region() in horizontal bands. For each band it saves the painter, clips to that band, calls paintLayers, and restores. The save/restore resets the translation each time. The band height is a constant number of device lines (kBandLines, which needs declaring in the header next to paintLayers) divided by the ratio, clamped to at least 1. The last band is shortened so it doesn't extend past area.bottom(). m_paintedFrames still counts once per event, not once per band. A test should check that the output is pixel-identical to an unbanded paint, including at fractional ratios and with odd area heights, and that the frame counter rises by one per paint.